The band histograms always draw each band's fitted peaks as plain Gaussians and say "Gaussians" in the title. When the fit uses skew-normal peaks, the drawn curves and the label are wrong, so the plot disagrees with the fit. The plot should draw whatever peak shape was fitted and name that shape in the title. Gaussian fits should look exactly as they do today.

Right now PlotPeak holds a height, a mean and a standard deviation. draw_hist_plot traces each peak as height times exp(-z²/2), and the title is hard-wired to "Gaussians". The fit result is moving to an amplitude, location, scale and skew, and skew-normal peaks are possible, so this plot data can no longer describe them. I'm adding a skew field to PlotPeak and documenting the shape as exp(-z²/2)·erfc(-skew·z/√2). With skew 0 the erfc factor is exactly 1, so Gaussian curves keep their pixels. I prefer this to a per-band model enum because one formula covers both shapes and the drawing loop needs no branch.

For the title I'm adding a peak_shapes string to SeparationPlotData. A null value falls back to "Gaussians", so any caller that leaves the field unset still gets a sensible label. make_separation_plot_data has to fill the four peak fields and the shape name, probably from the first band's model. The header comment should say "peaks" instead of "Gaussians". The classification test now compares against the fitted shapes' predicted share through peak_pulses, with a tighter tolerance of 0.01.